The row text code has its own hand-written UTF-8 check to decide which characters it can print. It sits apart from the rest of the project's UTF-8 handling, so the rules for overlong forms, surrogates, code points past U+10FFFF and cut-short sequences can quietly drift from what the rest of the program accepts. Row text should judge validity exactly as the project's shared decoder does. It must still refuse C0 and C1 controls, DEL, and the line and paragraph separators, and keep returning the same character lengths.

PrintableLength reads the lead byte and picks a sequence length of 2, 3 or 4. It narrows the range allowed for the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It checks that the text has room for the whole sequence and that each trailing byte is a continuation. It also folds control filtering into the byte work: ASCII below 0x20 and 0x7F fail, a 0xC2 lead needs a second byte of at least 0xA0 to keep out C1, and E2 80 A8/A9 is caught as raw bytes. It is correct, but it is a second UTF-8 validator next to the shared one in base/Utf8.h, and the two can disagree.

My plan is to decode once with Utf8SequenceAt and judge the resulting code point. Then validity belongs to the shared routine, and the printable rule becomes a plain test: below 0x20, 0x7F through 0x9F, or 0x2028/0x2029 means zero. That single range covers DEL and the C1 block, which the old code handled in two places. I keep c initialised to 0. If the decoder reports an invalid sequence and leaves c alone, c reads as a control and the result is 0. I still need to confirm in base/Utf8.h that an invalid or truncated sequence returns length 0, or at least sets c to something that fails the test. I also need to confirm that it rejects every case the old code rejected and that it never reads past the end of the view.

Tests should pin down lengths 1 through 4 for ordinary characters. They should show that 0x1F, 0x7F, U+0080, U+009F, U+2028 and U+2029 give 0, and that U+00A0 gives 2. They should give 0 for an overlong two-byte form, an encoded surrogate, F4 90 80 80, a stray continuation byte, and a multibyte sequence cut short at the end of the text.